When includes are wrapped, every wrap adds lines, so every line after it moves down. `__LINE__` then expands to a different value, and compiler diagnostics point at the wrong lines. Users want an option, called from the command line as --keep-lines, under which each original line keeps its number after the rewrite, as the compiler counts it. If that can't be done for a file, the file should be left alone rather than renumbered.

Related gaps in the same area:
- A rewritten file keeps only the old file's permissions. It should also keep the owner and extended attributes.
- When a ".Bak" backup can't be made, the user should be told why.
- In one run, no two inputs should end up sharing one backup.

Today `rewriteLines` writes each line, or its wrapped form, with no record of which input line produced which output line. `rewriteSettled` returns early when the first pass did not change anything, and otherwise repeats passes up to `kMaxSettlingPasses`. Each later pass reads the previous pass's text, so after two passes the link to the original line numbers is gone. Recounting from the final text can't recover that link. So I track an origin per output line and carry it through the passes.

I keep two member pointers, `inputOrigins_` and `outputOrigins_`. `rewriteSettled` points them at a pair of vectors and swaps the vectors after each later pass that changes the text. In `rewriteLines`, a line that is not wrapped passes its origin through. The origin is index+1 when there are no input origins, and 0 past the end of the vector. A wrapped line records 0, then −|origin|, then 0. That probably marks the original line inside the new lines, leaving the #line placement to `keepLineNumbers`.

Because the early return goes away, the clean-up must always run. The pointers are reset to null at the end, and if `keepLineNumbers` fails, `changed` is set to 0 so the text is not written. The option is set through `keepLineNumbers(bool)` from the batch settings.

For metadata, `copyPermissions` plus a separate `report(kCantKeepPermissions)` become one `keepMetadata`. It copies permissions, owner and extended attributes, and reports its own message when it fails. `writeBackup` will return "" on success, or else the reason. That way the caller can tell the user why, instead of returning a bare int.

A `BackupClaims` object is shared by all processors in `rewriteAll`, the same way the header cache is, so two inputs can't claim one backup name. How it decides that a name is already claimed still needs a look.

The test should preprocess a file with `cc -E -P` before and after the rewrite and check that `__LINE__` expands to the same values. It should cover more than one settling pass.